Pasting multi-line text into one-line text boxes, such as option names, print setup fields and search boxes, lets line-break characters into the value. The settings files cannot store a value with a line break in it. A paste should keep the text only up to its first line end.

As I understand it, a plain QLineEdit takes pasted clipboard text largely as it comes, and a CR/LF can end up inside the box's value. For a mask name like txtMasuku(0), that value then flows into the program state and on to the settings files, which refuse a name that spans lines. The same risk exists in every window that builds a bare QLineEdit: SetOption::MakeEdit, Z_InputBox, RChgRuleMAK_Frm, frmP1SetUp, frmP2SetUp, frmP3SetUp, SchSheetWindow and KensakuDialog. Stripping line breaks in each window's handlers, or in the store code, would scatter the rule. A single QLineEdit subclass that cuts pasted text at the first CR or LF can be dropped in where each of these boxes is constructed.

Characters before the break stay, including a tab. Everything after the break is dropped rather than joined on. A CR/LF pair and a lone LF should both count as the line end. I'll pin this down in the OptionWindows test. It sets the cursor inside the existing "全項目", pastes "P\tQ\r\nR", and expects State().txtMasuku[0] to be exactly "全P\tQ項目".